Pressing the framing key M switches the framing button's face to Manual, but the button's own state stays behind. The next click on btn_ai asks for manual framing a second time instead of auto. The keys P and F have the same gap. The keys and the button should agree, so a click after a key press always asks for the other mode.

Today the framing keys send FramingManual or FramingAuto and change the face of btn_ai, but the button keeps its own toggle state. After "key M" the face reads Manual.png, yet a click still takes the manual branch and sends FramingManual again. Only a second click reaches auto. The comment in framing_data describes exactly this. The cause is that the key path sets the face without setting the state the click handler reads. I want one place that sets face and state together, used by both the keys and the click. Patching the click handler to look at the face image would be fragile. Where that state lives in the other files still needs a look.

The test row should pin the round trip. First key M, then a click that sends FramingAuto. Then key P sends FramingManual and key F sends FramingAuto, each flipping the face. Last, a click sends FramingManual. This shows keys M and F leave the state matching their face. The rows for no camera and for btn_push stay as they are.